When a buffer is acquired from the audio memory pool, the lease's generation is read after the pool's mutex has been released. Under concurrent acquire and release this can record a wrong or stale generation, so a returned handle may fail to give its slot back, or may free the wrong lease. The generation should be fixed at the moment the slot is claimed.

In acquire, the slot is found and marked in_use, and its generation is bumped, all inside the locked block. After the lock is released, the code builds the lease and reads slot->generation through the raw pointer for lease->generation, and the lambda on_last_handle, which later calls give_back(pool_index, slot_index, generation), captures its value by copying lease->generation. That read happens without the mutex. If another thread grows the slot storage, the pointer may dangle. If the generation field is touched concurrently, the lease may hold a value that does not match what was set when the slot was claimed, and give_back would then probably reject or misattribute the release. The fix is to copy the incremented generation into a local while still under the lock, and use that local for both the lease and the lambda capture, so nothing reads the slot after unlocking.

The hit path assigns the local from ++slot->generation. I still need to check that the miss path, where a new slot is created, also sets the local, or it would stay 0. A test should run many threads acquiring and dropping handles while the pool grows, and check that every slot is returned.